Image preparation for embedding reports failures as bare strings, and the PNG codec has its own private error struct. Neither carries the kind of error the rest of the project uses. A caller cannot tell a bad image from another failure without matching on message text. Decoding, encoding and preparing an image file should report failures through the project's common error type, classed as a bad image, with libpng's reason or the preparation step's reason kept in the message. Callers can then handle image failures the same way as other errors.

Today prepareImageFile returns Expected with a std::string error. It fails in four places: when embeddedPngLength finds no complete PNG, when decodePng fails, when encodePng cannot convert to 8-bit RGBA, and when the converted bytes are still not playable. decodePng and encodePng each return a PngError that only wraps a message, so the prepare step flattens it into a string by prefixing its own context. None of these failures has a kind, so anything above this code can only pass the text along.

I plan to drop PngError and have the codec return Error from base/Error.h with ErrorKind::BadImage, keeping io.error or the libdeflate failure text ("out of memory", "the image data did not compress") as the message. The header comment should say that errors are BadImage with libpng's reason. prepareImageFile then returns Expected with Error, and each failure goes through unexpectedError(ErrorKind::BadImage, ...). I keep the same message text, including the "the PNG does not decode: " and "the PNG cannot be converted to 8-bit RGBA: " prefixes in front of the codec message. An alternative is to keep PngError and convert it only at this boundary. That would leave two error types for one concept, so I prefer to switch the codec itself. The path that keeps the original bytes when they are already RGB/RGBA and playable does not change.

Whoever calls prepareImageFile probably handles a string today, so those call sites need a look and will likely need updating. The codec tests only need their declared types changed, because they read .error().message and the messages stay the same. The tests should keep checking the exact texts for the oversized-header case and the pixel-budget case. It is also worth checking that a prepare failure now reports kind BadImage with the prefixed message.